On macOS the app has no properly shaped artwork. The Dock and app icon should be a rounded square with the standard inset and corner radius. The menu-bar item should be a template the system can tint for light and dark bars, so the app looks native there.

Today the class offers only `trayIcon(bool dark)`, which picks stroke colours for a dark or light panel, and `monogram(int, QColor)`. Neither produces the shapes macOS expects. An app image there fills 80 % of its square, is centred with a transparent tenth on each side, and is clipped to corners of 0.2237 × its width. A menu-bar icon should be a black template flagged as a mask so the system tints it. Choosing the colour by hand with the `dark` flag cannot follow the bar's actual appearance.

I am adding `nsImage(qreal)` for the app image. The artwork is read once and trimmed of its own transparent margin so it fills the rounded square. The result is null if the file cannot be read. An overload takes the artwork path, so tests can point it at a missing file and check for the null result. `menuBarTemplate(qreal)` draws a solid square with 0.26 × size corners and cuts out "CV" at 0.54 × size in the heaviest weight. It renders at the primary screen's pixel ratio, or 2 when there is no screen, and marks the icon as a mask. `nsImage` is main-thread only.

Tests should pin down the transparent outer tenth, the null result for a missing artwork file, the mask flag, and the device pixel ratio with no screen. The calling code still needs a look so these images get wired into the Dock and tray.